Converting GBK/code page 936 text to UTF-8 breaks on platforms whose C library does not know the name "CP936". WebAssembly's library, for example, only knows it as "GBK". On those platforms every non-ASCII byte comes out as U+FFFD. Such builds should still decode Chinese text correctly, and byte 0x80 should still come out as the euro sign, as it does with Windows' code page 936.

Right now GbkToUtf8 opens a single iconv converter from "CP936" to "UTF-8". If that fails, it falls back to keeping ASCII and marking every other byte. Under WebAssembly, iconv probably has no "CP936" name, so all Chinese text gets lost. I'll try "CP936" first and, if the result isn't ok(), reset and open "GBK". Because Iconv is a class that owns a handle, I hold it in a std::optional and emplace it a second time rather than copy or reassign it. After that I bind a const reference, so the rest of the function stays as it is, including the no-converter branch that still runs when neither name works.

Plain GBK has no mapping for the lone byte 0x80, which Windows treats as the euro sign. That means the GBK converter will report EILSEQ at that byte. The error path already replaces one byte and resets the converter state, so that is the natural spot to emit U+20AC instead of U+FFFD when the failing byte is 0x80. With CP936 the byte converts normally and never reaches that path. With either name, other invalid bytes still become U+FFFD. A test should check that byte 0x80 turns into "€" and that a lead byte cut off at the end still turns into U+FFFD.